The OCI test double has no way to simulate an expired password. Logons either succeed or fail for ordinary reasons, and a client that tries to change an expired password through OCI has nothing in the double to talk to. That leaves the driver's expired-password handling, the `newPasswordForExpired` driver option, untested against both drivers. Tests need to mark a user's password as expired. That user's next logon should then fail with ORA-28001. A password change through OCI should set the new password, leave the session logged on, and clear the expiry, so that later logons with the new password work.

Today `OCISessionBegin` in the double builds logon parameters and opens a connection through `server(params)` inside a try block. A failure goes to `failWith`; otherwise it returns `OCI_SUCCESS`. Nothing tracks per-user expiry, and there is no `OCIPasswordChange` entry point. A driver that reacts to ORA-28001 by calling that function therefore has nothing to exercise. The only controls tests have are things like blocking fetches and counting live handles.

I'll keep a mutex-guarded list of upper-cased user names, plus a new exported control that appends to it. In `OCISessionBegin` I check the list only after the connection succeeds. That way a wrong password still reports its own error, and only a correct logon of an expired user turns into 28001. When it does, I reset `svc->connection` so the handle doesn't look half logged on. The check has to leave that handle in a state `OCIPasswordChange` accepts.

`OCIPasswordChange` then requires a service with a session, no connection, and `OCI_AUTH` in the mode, and it maps `OCI_CPW_SYSDBA`/`OCI_CPW_SYSOPER` onto `ConnectAs`. It connects with the old password and runs `ALTER USER` with the new one. Only after that succeeds does it erase the user from the list, leaving the connection open as an authenticated session. I considered simply clearing the flag without touching the database. That would not work: a later logon with the new password must succeed, so the change has to reach the real server. If the connection or the statement fails, I reset the connection and pass the Oracle error through.

The test-side plumbing needs the same additions: a declaration in the double's header, a symbol lookup in the loader, and a field on `ClientDouble`. The test should expire SYSTEM after the database exists, then expect a plain logon to fail with 28001. With the option set, the next logon should succeed as SYSTEM, and the callback should have been asked exactly once, with the username as given ("system"). Finally, a fresh logon with the new password should connect.